When I type pinyin letters in the search box, such as "jx", the "没找到？" (not found?) item passes those letters straight to the library search. The library only matches a keyword that appears in a show's name, and it knows nothing about pinyin, so it finds nothing even though the panel just listed matching shows. Clicking that item should ask the library for something it can match. That is the found show's name, or the text all found names share, so the library lists the same shows. Typed text that already appears in a name should stay as it is.

Right now the panel's click handler hands FKeyword to OnSearchInLibrary unchanged. The panel matches against initials and syllables, so a pinyin query finds shows locally, but the library searches name substrings and comes back empty. What I want is a pure function that takes the typed text and the names found (top first) and returns one keyword. The panel can build the name list from FVisible through each source's GetResName. Keeping the function free of widgets lets me test it directly.

The rules come first. If nothing is found, or any found name already contains the text case-insensitively (typing "红", or "sp" against "…SP"), I send the text itself. Otherwise I look for the longest substring that every name holds, taking candidates from the shortest name and the leftmost among equal lengths. For a single show that substring is the whole name. It must be at least two characters, because one shared character like "歌" would match far too much. A part with leading or trailing blanks is skipped, since its trimmed form comes up later in the search anyway. That also means "甲  丙" and "丁  戊" share nothing, because blanks alone are not a common part. If no common part exists, I fall back to the first name, so the library at least finds the top result.

The brute-force search is cubic in the name length. For that reason I cap it with kLongestCommonName (100): past that length the first name stands without a search, so a click never stalls. Tests should cover each rule, including a common part that sits anywhere in the names, a common part that begins with a blank, and the over-long case returning the first name.